The sensitivity tab's tolerance band can report a range it never fully computed. When some corners of the band fail to solve, the label still gives worst and best uniformity and an entrance-pressure range, with only a count of unsolved corners beside them, so the width shown is a guess. When any point of the band does not solve, the tab should give no figures and instead say which points failed. The tab should also accept and refuse tolerances by the same rules as the batch tool and the Python binding, including on inputs the main window keeps fixed.

Right now `SensitivityTab::Start` reads each tolerance box, swaps the panel's decimal separator for a point, and parses it into a plain vector of `design::Tolerance`. The only check it makes itself is the count against `design::kMaxTolerances`, with its own "At most %1 tolerances." message. The worker thread then makes three separate calls on the raw case values, all with `Search::Robust`: `EvaluateDesign` for the centre, `Sensitivities` with `SensitivityInputs(false)` for the rows, and `EvaluateToleranceBand` for the band. `Finished` prints the corner count, the unsolved-corner count and the figures whether or not corners failed. That last part is the real fault. A band with an unsolved corner has no trustworthy extremes, and printing them next to an unsolved count still invites the reader to trust the width.

The design layer now works from a design model, and the Python binding and the design tab have both moved to it. So I build a `design::CaseDesignModel` once from the panel values and use it for parsing, checking and evaluating. `ParseTolerance` takes the model. The tolerances go into a `design::ToleranceSettings` rather than a bare vector. I set `allInputs` to true because this tab has a box for every input, including those the main window keeps fixed, which matches what the design tab does. Without it, the shared check would probably refuse a tolerance on a fixed input that the user can plainly type here.

I drop the local count check and call `design::CheckToleranceBand` instead, catching `design::DesignRefusal` and showing its text. The limit and its wording then come from one place, as they do in the binding, rather than being copied. I only run the check when at least one box is filled, since an empty band is never evaluated. For the setting names I pass `KeywordSettingNames("")`. It is unclear how those names will read inside a refusal shown in a GUI message box, and that wording is worth a look.

In the thread, `design::Sensitivities(model, {})` now returns both the centre and the rows, so I take `centre` from that result and keep the early failure when it has not solved. That removes the separate centre evaluation. The band call becomes `EvaluateToleranceBand(model, tolerances)`. If the result is not `Complete()`, I store `UnsolvedPointsText(model, band)` in a new `bandFailure` field of `Outcome`, so the header needs that member. `Finished` then shows "no band: …" with that text in this case, and otherwise prints the corner count and the two ranges without the unsolved count. In `ShowBars`, the sensitivity row now names its quantity through `quantity` rather than `input`, so the category symbol is looked up by that.

Some edge cases. A blank box is skipped as before. A parse refusal still stops before any thread starts. The lambda captures the model and the settings by value, so nothing depends on panel state after `Start` returns. An earlier thread is still waited on and deleted before a new one is made. If the centre fails, no band is computed and the general failure path applies.

Tests should cover several cases: a band with an unsolved corner shows the "no band:" text and no figures, and a fully solved band shows the corner count and both ranges. Too many tolerances should be refused with the shared message. A tolerance on an input the main window keeps fixed should be accepted. The bar categories should carry the right input symbols.